Saving data can be interrupted because the system is ending the program, for example at shutdown or logout. The save dialog cannot wait for an answer then, so the operator's unsaved records should still be written to a file without any dialog rather than lost. An ordinary save, where the operator picks a file, must keep working as it does today.

File_save loops around FileSelectPopup. When the operator cancels it stops. On a positive result it calls writeChosenFile, which opens r.file_name with CVI_OpenFile and on failure returns false with the format-I/O error code in `error`, and reportFailure then tells the operator why. FileSelectPopup is gaining a UIE_SYSTEM_CLOSING result for when the system is ending the program. Today nothing handles that case, so the loop would just break and the data would never reach disk. I plan to react to that result by calling saveWithoutDialog. Because UIE_SYSTEM_CLOSING is negative, the existing `chosen <= 0` test still ends the loop afterwards, and the timer is re-enabled as before.

A dialog-free save needs a writer it can point at a path of its own, probably one in the folder GetFileSelectFolder resolves. writeChosenFile is hard-wired to r.file_name and hidden in the anonymous namespace. I could stuff a path into r.file_name and reuse it, but that clobbers state the dialog fills. So I am renaming it writeDataFileAt, giving it a path parameter, and moving it out of the anonymous namespace. The ordinary path passes r.file_name. The function probably needs a declaration in a header, and saveWithoutDialog's placement still needs a look.

If the fallback write fails, reportFailure's MessagePopup now goes to stderr while the system is closing, so it won't block. A test should check that a closing system writes exactly one file without any dialog and ends the loop, and that a normal save still writes to the chosen name.